When a write is previewed, verified or restored, the window lists the differences between the radio and the image in English, even when the window is set to another language. Those lists should use the window's language. rm427-cli's diff and write --preview must keep printing English, because scripts read those lines.

Today WriteChanges calls DiffImages, and DiffImages builds every line from English: the literal "channel", "setting" and "byte" words, column titles and settings listings loaded with language 0, and channel cells rendered with language 0. VerifyDifferences works the same way. WriteJob already carries a language in its options, but that language only reaches the check's lines. So I'll give DiffImages, VerifyDifferences and WriteChanges a language parameter that defaults to 0. The CLI then stays English without any edits, and WriteJob can pass opt_.language for the changes, the verify differences and the restore differences.

The fixed words in each line, and their word order, should come from translatable text entries with placeholders, not from concatenation. The byte line's hex values need no translation. A test should check that language 0 gives exactly the current English lines, and that another language gives translated lines with the same number and order.